When the main scene refuses a command, the only trace is a brief notice in the top bar, which is easy to miss and leaves no record. A refusal should stay on screen longer and also print a readable line to the terminal. Other code outside the scene should be able to show notices too.

Right now ShowNotice is a private member of Sequence_Main. It sets noticeText and noticeTimer and clears savedMessageTimer. Both duration constants sit in an anonymous namespace in the implementation file, so every caller has to pass a frame count, and nothing outside the scene can raise a notice. A refused command looks exactly like a normal one: a Shift-JIS message in the top bar that fades away.

I am moving ShowNotice to the public section and giving it a default of kShortNoticeFrames. I am also adding ShowRefusal, which writes the text to stderr with a "bwk-supply-maker:" prefix and then shows it for kLongNoticeFrames. The constants move into the class so the default argument can refer to them. The text is Shift-JIS, so I convert it with kit::Cp932ToUtf8 before printing to get readable terminal output. Callers that refuse a command probably should switch to ShowRefusal, and that still needs a look. A test should check that a refusal sets the long timer and prints the UTF-8 line.